The CH4-CO2 row between 305.15 and 498.15 K, which could not be traced, is refused or accepted by a composition cutoff. Instead, each state should be given only when the row changes its density by at most 2 %, at any composition, and be refused naming the row otherwise.

Today a 50 % CO2-CH4 mixture in this test is refused at 400 K and 100 bar only because it lies beyond a dilute solution. The test expects exit code 1, the fugacity line from the 600 K state, and the "above 305.15 K and up to 498.15 K" message exactly once. Under the new rule the interpreter compares each state's density under the row with its density under the plain combining rule. At 400 K and 100 bar the row probably changes the density by less than 2 %, so that state would now be given. The test would then lose the refused state it exists to check.

So I move the second state to 420 K and 1000 bar. That is still inside the row's range, and the compressed mixture should feel the row's k terms well beyond 2 % there. The 600 K state, above the range, stays as it is. The test still pins down that the refusal message appears once and that the earlier answer still prints. I should confirm that 420 K and 1000 bar is really refused under the new check, not just assume it.